When pocketmovie runs from a terminal, it writes the output path and failure messages to stderr exactly as they are. That covers the progress bar line, the "wrote …" line, and the error and notice lines. If a path or message contains control characters, such as a newline, carriage return, escape byte or bell, they reach the terminal raw. The progress line and report lines then break or get overwritten, and the text is hard to read. These characters should appear as visible escaped text instead, so every report stays on one readable line and the user can see what the name really is.

At present `drawBar` prints `LastOutputPath()` straight into a line that begins with `\r` and ends with `\x1b[K`. `FinishRunReport` prints `FailureText(report.notice)`, the filled-in "wrote %1" message and `FailureText(failure)` through separate `fprintf` calls with the "pocketmovie: " prefix. None of these strings are filtered. A file name containing `\r` or `\n` therefore moves the cursor, an ESC byte starts an escape sequence, and the bar's redraw logic stops matching what is on screen. Failure text probably embeds paths or system messages too, so it carries the same risk.

I want one escaping helper for terminal display that is applied wherever untrusted text reaches stderr. The common C escapes (`\a \b \t \n \v \f \r`) become their letter forms. Any other byte below 0x20, and 0x7f, becomes a three-digit octal escape. A backslash is doubled so the output can't be confused with an escape. Bytes at 0x80 and above pass through untouched, so UTF-8 names still render normally. I won't strip the characters, because the user should see the real name. I also won't only replace newlines, because tabs and ESC cause trouble as well. I also want a small function that prints a report line, so the three `FinishRunReport` sites share one formatting path instead of repeating the prefix and flush.

The edge cases need care. `strchr` matches the terminating NUL, so a zero byte has to be excluded from the named lookup explicitly. It should go to the octal branch and print `\000`. The octal buffer needs five bytes: backslash, three digits and the terminator. The path sent through `SendRunResult` should stay raw, because only display needs escaping. The progress bar uses the escaped path as well. The escaping helper is probably worth declaring in the header so other terminal output can reuse it, and that still needs a look.

A test should pin down several mappings: a plain ASCII path passes through unchanged, `\n` and `\t` become `\\n` and `\\t`, ESC becomes `\033`, DEL becomes `\177`, NUL becomes `\000`, a backslash is doubled, and a UTF-8 multibyte name passes through unchanged.